Several source files, including the form report tests and the report command code and its tests, have lines that run past the project's column limit. The long CSV fixture strings, the key-step tables, long QCOMPARE calls, stream output chains and function declarations are hard to read in side-by-side review, and they probably fail the formatting check. The code should be brought back within the limit in the project's usual style. Nothing about behaviour, test data or output text may change: every test must pass exactly as before, and later edits should produce clean, readable reviews.

Right now the GUI test for the form packs a lot onto single lines. Preview() is a one-line body with a long chain: pixmap, toImage, then convertToFormat to RGB32. Reports() puts its whole loop over form_->Errors().Collected() on one line. The steps table in KeyboardSelectsAsAClick spreads ten key/row pairs over two very wide rows. The "bad.csv" fixture is one long literal appended to kHeader. Some QCOMPARE and WriteFile calls also run long. The other files have the same problem. These include PdfText, Occurrences and several regex loops in the report tests, the PaintSectionReport declaration, MaterialName and PreparedCopy, and the two "Wrote the ..." output chains in ReportCommand.

The cause is only layout. These lines were written past the column limit that the rest of the code keeps to. Nothing is wrong with what the code computes. So the fix is to reflow the code the way the formatter would. I will not restructure anything, introduce helper variables or rename anything. Doing that would mix a behaviour-neutral cleanup with real edits and make the review harder. I will keep each expression exactly as it is and only move the line breaks and alignment.

One spot needs care: the CSV literal in DroppedTableImportsAsTheOpenDialog. To fit the limit it has to be split into two adjacent string literals, and the break lands in the middle of a row, between "5," and "5,1,1,1,40". Adjacent literals are joined at compile time, before the operator+ with kHeader runs. So the resulting string is byte-for-byte the same. The second row still reads "2,B,C99,...", and the test still depends on that row being rejected. I need to check that no character is lost or doubled at the join, especially the comma and the embedded newline.

The steps array keeps all ten entries in the same order. Only how they are laid out across rows changes, so the key sequence and expected rows stay the same. The QCOMPARE on LastSuggestion and the Gb18030 WriteFile call simply break after an argument. In the other files I follow the same rule. The raw-string regex in the summary-row assertion keeps its pattern exactly, and the "<< page1" trailer stays attached to the ASSERT_TRUE. The stream chains in ReportCommand keep every piece in the same order: the count, the singular/plural choice, the page count from PlanReport, and the path. The wording printed to the user therefore stays identical. In PreparedCopy, the min() bound still uses imported_count plus one, clamped to the size of records.

The declaration of PaintSectionReport in the header is only wrapped. Its parameters, types and comment stay the same, so nothing that includes the header or calls the function needs to change. I should also check that no other file in the project still goes over the limit. If there is a format check, this change is meant to make it pass across the whole tree, not just in the files I happened to notice.

No new test is needed, since nothing observable changes. The existing suites pin it down. The drop test still gets seven imported sections from the sample and the reported errors for the bad table. The keyboard test still matches clicks row for row. The PDF page count and text-occurrence tests still find the same words and figures. The ReportCommand output lines stay unchanged. If all of these pass as before and the formatter reports nothing left to fix, the change is complete.